When a project file written by a later version of the program is opened and then saved over, parts that this version cannot read are silently dropped. These are a later version number on the root, or elements the reader skips. The program should be able to tell, for the window's project, that its file came from a later version and has not been written over since. Then the user can be warned before that data is lost.

Right now openFile hands the text to ProjectReader and returns whatever project it reads. Nothing records whether the reader skipped anything. openProject only stores the name and clears m_fileNameUnread, so a later Save writes over the file without the window knowing what it loses. The reader will report this through fromLaterVersion(). FileIO has to keep the answer and tie it to the file name. Each openFile resets m_lastReadLater first, and sets it only when a read succeeds, so a refused read never carries over a stale flag. openProject clears m_laterFile on entry and sets it to the opened name only after success. writeProject clears it once the write has gone through, because the file then holds only what this version wrote.

I compare the stored name against m_fileName rather than keeping a plain flag. That way forgetFileName or a later change of name stops the warning by itself, with no extra resets. A test pins the reader's side: a later major or a two-digit minor counts as later, an older version, a missing version or a non-numeric one does not, unknown elements count, and comments do not.